In a numeric column, text that contains group separators, such as "1,234.5" in English or "1.234,5" in German, is read as a number today. Such text is ambiguous across locales, so it should stay as typed and be reported as a conversion error. Negative numbers should show a plain ASCII "-" even where the locale prefers another minus sign, so that users can read them and type them back.

Today the cell text is probably turned into a number with the locale's default parsing. That accepts group separators, which is why the German display test expects "1.234,5" to show as "1.234,50". I think this is wrong for typed input. A comma is a group separator in English and the decimal point in German, so "1,234.5" can be silently taken as some number the user never meant. I want parsing to reject group separators, so such text is kept as it was entered and reported through the conversion-error path. I also drop the German expectation that depended on the old acceptance. On output, the Swedish locale probably supplies a Unicode minus rather than "-". I will put a hyphen-minus in its place in both the plain numeric and the scientific formats. The alternative, keeping the locale's minus, gives text the user cannot easily type and that may not read back as a number.

The test should type into the cell through the real in-place editor with goEditing on. It should check that the English "1,234.5" stays as text and raises exactly one error for column 1, row 1. Then it should type "-1234,5" in Swedish. I build the expected text from swedish.groupSeparator() rather than hard-coding it, since it is probably a non-breaking space. The test then switches the column to scientific and expects "-1,23E+03". Output grouping stays, so the display still shows separators.